The client's side of the tournament telegrams (kind 123) reaches straight into the challenge window. The network code checks and unchecks the window's end-rule buttons, adds tree items itself, and keeps its own view of whether the tournament node is still valid. Because of that, how a client follows the host's tournament cannot be tested without a live window, and the drawing is spread across the network unit. The wanted outcome is that each received part updates the client's copy of the host's tournament, and the challenge window draws that copy. The window's behaviour stays the same: filled and locked, or closed.

Right now the network unit does the drawing. It holds a showEndRule that disables RB1 to RB3 and checks only the one the host named. To let every button end up unchecked, it turns autoExclusive off briefly. It also has a checkedEndRule for the host side and a TournamentRootValid test that compares a stored root pointer. Tree items are built right there, which is why that file includes QTreeWidgetItem. Every received part therefore mixes parsing, tracing and widget work, and none of it can be tested without a FormCha.

My plan is for the copy of the host's tournament to produce a TTournamentChange: a step plus whether the lists are emptied first. TFormCha gets a DrawHostTournament that only acts on that change. The end-rule helper moves into the form. On the host side the network code asks FormCha->endRule(), which probably needs adding to the form as well, since the old checkedEndRule goes away. Tracing stays in the network unit, driven by the same change.

Close must end the mode even when the window was already hidden and never saw a close event. So I set TournamentActive before close() and clear TournamentActive and ChallengeActive afterwards. Lock and Rebuild both call ShowHostTournament and show the end rule. Only Rebuild adds a new top-level node. For a stage I no longer follow a remembered root pointer. I take Tree->topLevelItem(0), because the lists are cleared before the node is added, and anything that clears them later also clears the model. If no node exists, I skip the stage instead of crashing. A row adds the model's last row. Ignored, StageWithoutRoot and StageTooShort draw nothing. Tests on the model should pin down the step and ClearLists for each header mode (99, 0, others), plus dropped stages without a root or with options that are too short.